Leaving the system setup screen after an employee import reports that the database is unchanged, so nothing that depends on that answer (such as rebuilding the draw pool) happens. Any change made during setup, the import's rows included, should count as a change.

Right now changedDatabase compares sqlite3_total_changes on connection_ with the count taken when the screen opened. That count only covers rows changed through this one connection. The import now writes its rows through a connection of its own, so those commits never reach the count, and a setup session whose only work was an import looks untouched. I could route the import back through connection_, but it uses a separate connection on purpose. Instead I keep the per-connection count and add PRAGMA data_version, which the engine moves whenever another connection commits to the file. The two together cover both kinds of write.

totalChanges then returns a pair, and a closed connection gives {0, 0}. It needs a non-const Connection to run the Query, so changedDatabase can no longer be const. changesAtStart_ and the place where it is first set both need to switch to the pair. A test should import through a second connection and expect true, and open and close setup with no writes and expect false.